The link set-up reads the meter's reply with its own byte handling instead of the shared frame reader, so the two can disagree about where a frame ends. One case shows it: a reading frame that stops right after its command byte is dropped without a word, when it should count as badly ended and clear the link and configuration flags. An acknowledge frame arriving during set-up must still change nothing. Choosing Close while the set-up waits for the start byte should end it cleanly with no link. The channel-code handling and the five sending routines also need tests that pin their behaviour.

Right now linkSetup waits 50 ms and calls syncToStart. It then takes two bytes and treats the first as the command. For a status reply it takes kStatusTail more bytes and checks that the last one is kEnd before adopting the configuration and calling SetInt_An1. For a reading frame it takes kReadingTail bytes and checks the size and the end byte the same way. The frame module has its own reader, which looks for the start byte, takes the command and reads a tail whose length depends on the command. So there are two descriptions of the same wire format, and they do not quite agree.

The visible disagreement is the frame that is cut short. When fewer than two bytes follow the start byte, linkSetup returns at once. A meter that sends "AA B1" and then goes silent therefore leaves linked and cfg_ready as they were. The shared reader treats a lone byte after the start byte as the command. It then sees a reading frame whose tail is missing, which is a badly ended frame. That should take the badly-ended path and clear both flags. I would rather linkSetup get the command through a link-level helper and read the tail with the frames helpers than fix the size check in place. Fixing it in place keeps two sets of length rules, and they would drift again. A side effect is that the kReadingFrameBytes constant is no longer used, so it goes.

An acknowledge frame needs some care. The shared reader knows kCmdAck and gives it a short tail without examining the end byte. The set-up only reads a tail for status and reading commands and returns for anything else. So an acknowledge, like an unknown command, costs the start byte, the command and one more byte, and adopts nothing. I'll note that in a comment, and I'll add "AA BB 01 00 AB …" to the refused-replies table so this stays true.

The start-byte search also has to be stoppable. If Close is chosen while the search is running, the set-up should leave the remaining bytes alone and answer nothing. It should keep ch_code empty and not link, and Close itself should only run after linkSetup returns. I'll check how the new command helper takes a stop signal. It probably polls the close state between bytes. The test posts mnclose_Click from a timer fired at the end of the first 50 ms wait. It then expects work_mode to still be real-time right after Interval_rec, no bytes received by the peer, and the port closed and mode idle only after processEvents.

While I'm in this file I also want tests for behaviour that has none yet. A table over the status codes 0x06, 0x16, 0x26, 0x36, 0x56 and 0x76 covers one to four channels, with and without the common type. Each case starts from the opposite state and checks ch_on, the differences, the panels, the limit boxes and the View items. Enabled items lose their check marks and disabled ones keep theirs. mnVieAll is enabled and checked, and common_type is "1" or "0". The type buttons of absent channels must be left alone. T1's buttons follow type_max, and the others are enabled only when there is no common type.

Last, the sending routines, byte for byte. Channel types are K, J, T and E, the status is 0x36 and the rate is 2 min 30 s. SetInt_checks1, SetInt_checks, SetInt_checks2, SetInt_An1 and Smode1 should write their five frames in that order. They should also set type_byte12 to 0x10, type_byte34 to 0x32 and rate_min/rate_sec to 2 and 30. With the port closed, the first four send nothing, while Smode1 opens the port and then sends "AA C5 10 AB".